When a plot is saved, the save dialog offers "grafico.png" in the user's pictures folder, or at home if that folder is missing. If the user switches the file type to PDF and types a bare name such as "foto", the chosen path should end in ".pdf", so that the plot is written as a PDF under the name the user expects. It should not be left without an extension or given the PNG one. The file-type choice needs to decide the extension of the path that is returned.

The test helper `offered()` currently opens `ui::askPlotPath`, reads the first selected file, and cancels the dialog. So the only things pinned down are the initial suggestion, which is "grafico.png" in the pictures folder or at home, and the empty path returned on cancel. Nothing checks what comes back once the user picks a different format and types a name. The suffix probably comes from a fixed default or from the preset filename and does not follow the selected name filter, so a bare "foto" typed under PDF would come back without ".pdf". I still need to look at how `askPlotPath` builds the dialog and its filters to be sure.

The fix belongs in `askPlotPath`. Its default suffix should track whichever name filter is active, rather than being hard-coded to png. That way a name the user types without an extension gets the one that matches the chosen type. A name the user types with an explicit extension should probably keep it. I need to confirm that PDF is the filter directly below PNG, because the test reaches it with a single Down key on the combo. The test relies on the non-native widget dialog, so I also need to check that `askPlotPath` still uses that dialog.

In the test, `offered()` keeps reading the initial suggestion. It then presses Down on "fileTypeCombo", clears "fileNameEdit", types "foto" and presses Return. It returns the initial file and the returned file name joined by a space. The existing expectations become "grafico.png foto.pdf" under both home and media/Immagini. This covers the starting folder and the format-driven extension in one check per case.